ZcDbPolyline exposes its internal vertex list, and ZcDbSpline its host geometry, as public members of the SDK classes, so plugin code can depend on host internals. Those accessors should leave the public API while host-side code that needs them keeps working.

Today ZcDbPolyline declares a public nested Vertex struct and a public vertices() accessor. The accessor calls assertReadEnabled() and returns m_vertices. ZcDbSpline similarly has a public nurbs() returning the host's zrx::geom::Nurbs. Both are implementation details meant for the host's own writers and renderers, not for the ZRX API. The host already has a friend struct, zrxhost::Access, with free-function wrappers for private members such as block reference attributes and group members. I am following that pattern rather than inventing another mechanism like a separate internal header or an "impl" namespace on the class.

So I move Vertex and nurbs() into the private section, forward-declare zrxhost::Access, and befriend it. Access gains vertices() and nurbs(), plus entries() for dictionaries. Access::vertices must keep the assertReadEnabled() call that the old accessor made. Callers in the document writer and the path or sample code switch to zrxhost::vertices, zrxhost::nurbs and zrxhost::entries. A test should check that polyline paths, spline sampling and dictionary output come out unchanged.